The sources don't match the project's clang-format style. In this INI reader, the trailing comments in KeyLocation have extra padding, and the continuation line of IniFile::readString is not aligned to the open parenthesis. Reformat so a clang-format check passes cleanly and formatting noise stops cluttering real changes.

In this file the KeyLocation members keyLine, lastContent and value have their trailing comments padded one column wider than clang-format aligns them. The second parameter line of IniFile::readString is indented one space past the opening parenthesis. Neither affects behaviour. Running the formatter over the file aligns the comments two spaces past the longest member and puts the defaultValue parameter under the first parameter. The header declaration of readString probably also needs a look, since it may now fit on one line. Other files likely show the same drift: one-line function bodies, overlong conditions, misaligned continuations.

I'll apply the formatter's output rather than hand-tuning, so a later run is a no-op. Where a block is meant to keep one source line per output line, like generated file text, guarding it with clang-format off/on is better than letting it be rewrapped. Nothing here needs a new test; the existing tests should still pass unchanged, and a format check is what pins this down.